The options dialog cannot be opened from the dialog table yet. Every other window, such as the card count, names and score list dialogs, already has an entry there. The options window should be reachable the same way, so that users can change the game settings.

The dialogs table lists each window by name, paired with a factory (plain<T>() or info(...)) and two further string fields. Some rows set the first of these, for example "Hallo" or "SpielEnde". Some plain windows, like A2_Namen, leave it as nullptr and use "Verlassen" as the second. B1_Optionen has no row at all, so nothing in this table can reach it. It is a simple modal dialog with no info topic attached, so I am modelling its row on A2_Namen: plain<B1_Optionen>(), nullptr, "Verlassen". I am placing it between A2_Namen and B4_Punkeliste, which keeps the A/B/C grouping. That order probably matters only for readability, but I should check whether anything looks rows up by index. The header include goes with the other dialog headers.

The same change adds a B1_Optionen case to openWindow in another file. That case builds the window from state, sound and parent, runs it modally, and returns true. According to its comment, the flow then applies the language afterwards. I still need to confirm that the WindowId enum has a B1_Optionen value. A test should check that a "B1_Optionen" entry resolves to the B1_Optionen window.